Ending the program should clean up its desktop notifications. When the program ends, the notifications it still shows should be closed, including any close that was asked for just before the end. A notification still waiting to be shown at that moment should not appear at all. A notification daemon that accepts a call and never answers must not keep the program from quitting for more than a moment, and no notification worker thread may outlive the end. Leftover popups after quitting, or a hang on exit, are what users would notice.

Closing and showing desktop notifications probably happens on a worker thread named "notify". `CloseDesktopNotifications` seems to hand its closes to that thread rather than sending them itself, and `EndDesktopNotifications` stops the thread. The end therefore has to pass on closes still in the queue, so they reach the service before the worker goes. Otherwise notifications closed at quit stay on the desktop. A show queued behind those closes is the opposite case: it should be dropped. Showing something new while the program ends makes no sense.

I can see two other approaches, and neither works. Sending the closes synchronously and waiting for every reply would hang the program forever on a daemon that takes the call and never answers. Dropping the whole queue at the end would leave the popups up. What I want instead is to send the pending closes, skip the pending shows, and wait only a short, bounded time for replies before the worker is joined. The exact bound is still my choice; the test only requires under five seconds.

The test needs help from the fake service. Its new `Withhold` mode takes calls but neither answers nor records them, and it answers them once the service stops, so the test itself cannot hang. The test shows two notifications, closes them, queues a third, and then ends. It should pin down these points: both ids are closed, the count stays at two, and no "notify" thread is left. It then shows a fourth, withholds, closes, and waits until that call is held. Ending must then return within five seconds and again leave no "notify" thread. A higher-level test should check that quitting while signed in closes every notification still shown.